Moving between projects with the keyboard alone is unreliable. When a user focuses the project switcher and presses an arrow key, the next project should open at once. The focus should stay on the switcher so further arrow presses keep stepping through the list. The list's order should not change underneath the user: it is most recently opened first, and reordering on each switch would trap the arrows between two projects. Keyboard-only users need to reach every project this way.

The keyboard journey test already walks the rail, the chat and the dock without a mouse, but it imports only one project and never touches the project switcher. With a single project there is nothing to step to, so I import two more, "other_app" and "third_app", before the journey starts. That gives three entries after the switcher's first option, which I skip when reading the order. The arrow behaviour in the app itself probably needs a look too. Opening a project likely moves focus to the panel heading, and reordering the options by recency would put the just-opened project first and break the stepping.

In the test I tab to "Project", read the option values once, and find the selected index. If the current project is first I press ArrowDown, otherwise ArrowUp, and step twice so the walk covers all three. A fixed direction would fail when the current project sits at an edge. After each press I wait for the hash to start with "#/project/<id>/" for the id I expect from the order read at the start. Comparing against that first order is what shows the list did not reshuffle. On failure the message prints the step, the order and the current hash.

Focus is the subtle part. A heading that grabs focus would do so only after the panel shows, so I first wait for view-title to exist. Then I yield two animation frames through async_script before asserting that activeElement's id is still "project-switcher". Checking right away would pass too early and miss a late focus steal.